Finding an item, document, link or category by its handle goes through a hash table on every call, and these look-ups happen constantly: every request and edit resolves handles. I want handle look-ups in the store to be plain indexed access instead. Results must not change: unknown handles, handles of the wrong kind, handles from an older session and removed objects must still come back as not found.

Right now `item()`, `document()`, `link()` and `category()` each call `find_in` on their own `unordered_map`, so every resolve hashes the handle. Handles come from one process-wide counter that only goes up, so everything a store makes after its first handle sits at a small, dense offset from that first handle. I'll record that first handle in `next_handle` and keep a vector of slots indexed by `handle - first_handle_`. Each slot holds a pointer and a kind tag, and the `create_*` functions fill it in. I keep the maps as the owners and don't move the objects into vectors. Map nodes never move, so the references `create_*` hands out stay valid and the pointers in the directory stay good. A flat vector of objects would break both.

The kind tag is what makes a link handle asked for as an item return null. Handles issued before this store existed fall below `first_handle_`, and a store that has made nothing has `first_handle_ == 0`; both return null. Handles made by another store in between leave empty slots, so the directory can have gaps. Copying a store would leave the copy's pointers aimed at the original's tables, so I delete copy. Move can stay defaulted, because moving the maps keeps their nodes. Every removal path also has to unfile its handle, and I still need to check all of them. Tests should cover:
- a lookup with the wrong kind
- a handle from an older session
- a handle after its object is removed
- a store after it has been moved
- handles interleaved between two stores